When a macro or format file is picked for a print entry, the settings tool saves only its bare file name. ZBQ then looks for that name in its program folder, so a file chosen from a subfolder such as temp, or from anywhere else, is not found. The saved entry should name the chosen file in a way that ZBQ resolves to that same file: relative to the program folder when the file lies under it, otherwise its full path.

Today CPrintFormatDlg::browse, like CPrintFormatList::chooseMacroFile, takes QFileInfo(*path).fileName(), converts it with cp932::pathToStored and stores it. The chooser starts in programDir()/temp, so the most common pick, a file in temp, loses its folder. It probably resolves to a wrong or missing file when ZBQ joins the bare name onto the program folder. I want one shared helper, a macroFileName(chosenPath, programFolder), next to joinEntry. It returns the path relative to the program folder when the file is inside it, so the two can move together, and the absolute path otherwise. A relative result that starts with "..", is empty, or is "." falls back to the absolute path. The program folder and the chooser's path can differ by a symbolic link, so I canonicalise both with weakly_canonical and fall back to lexically_normal on error.

The display name in the NotStorable message should show the same string that gets stored. The QFileInfo include then goes away. A test should save one entry inside the folder and one outside, read them back through app::readPrintEntries, and check that each resolves to the chosen file and that an old bare name still resolves against the program folder.